The fault-injecting test wrapper around ExecutableFiles is wordier than it needs to be. The check after each step spreads a simple "is the executable still one of the whole programs?" test over several lines with a long failure message. I want it compact and easy to scan, with the same behaviour.

Today, `step` counts steps and returns false when the count reaches `m_failing`. Otherwise it runs the operation. It then reads `m_exe` with `test::readFile` into a local and uses `std::find` over `m_wholePrograms` inside `EXPECT_TRUE`, with a message about the executable's name holding no whole program. The `keep` override also spans four lines for a single forwarding call. Nothing is wrong with the logic; it is just heavier than it needs to be.

I'll write the check as `EXPECT_TRUE(std::ranges::count(m_wholePrograms, readFile(m_exe)))`. A nonzero count means the content matches some whole program, so the condition is the same, and duplicate entries do no harm. I'll shorten the message to "after step N, no whole program" and put `keep` on one line. This calls `readFile` without the `test::` qualifier, so I need to confirm it resolves through a using-declaration or the enclosing namespace. I also need `<algorithm>` available for the ranges call. The existing tests should still pass unchanged.